The text in the input boxes, and in the labels, can come out unreadable under some system colour schemes. Today the boxes use the palette's ordinary text colour when it reads on the tooltip background, and otherwise trust the tooltip text colour blindly. Some schemes, such as qt6ct's sand with its dark tooltips and black tooltip text, break that trust. The labels have the same blind fallback to the window text colour. Whatever the palette, every text in the window should reach the readable contrast. Each stated preference should still be honoured wherever it already reads, and the window should never end up less readable than it is now.

In applyColours the box background is ToolTipBase. The box text is QPalette::Text if readsOn says it reaches kReadableContrast there, and ToolTipText otherwise. That second branch is never checked. The labels work the same way: navy (0, 0, 128) where it reads on Window, and WindowText unchecked otherwise. A scheme whose ToolTipText does not contrast with its ToolTipBase therefore produces unreadable boxes. The comment I am adding for the sand scheme describes exactly that case: dark tooltips with black text.

I don't want to pile another conditional onto each call site. I'll move the rule into the contrast module as readableOn(background, candidates). It returns the first candidate that reaches kReadableContrast. If none does, it returns whichever of black and white contrasts more, and one of the two always reaches 4.5. This keeps the preference order that the call sites already express. Both sites become one call each, and the local readsOn helper goes away. I'll also reword the box comment to say the tooltip text is used only if it reads. darkenedToRead is the other tool here, but it keeps a hue and only darkens, which suits the red box. For a dark background we may need to go light, so plain black or white is the honest last resort.

The tests need two things. First, the palette rows feeding everyTextReadsInEveryPalette should include the real colour schemes that Debian's qt6ct installs under /usr/share/qt6ct/colors. A small schemePalette helper reads active_colors from each .conf file in QPalette role order, stopping at NColorRoles. On Linux the test should fail loudly if those files are missing, so the coverage can't silently vanish. Elsewhere an empty directory simply adds no rows.

Second, readableOn itself should be pinned down with many seeded random triples of background, specified and candidate colours. The result always reaches 4.5. The specified colour is returned when it reads, else the candidate when it reads, else black or white. The result is never worse than the old rule's choice of the specified colour, else the candidate. That last check is what tests, across those triples, that the change does not make a palette read worse than it does now.